With a query on a key of the current order, such as a last-name prefix in LNAME order, going to the bottom and stepping back is slow on large tables. Navigation should stay within the query's key range in that order, as counting already does, so it meets the same speed target.

Today ordered navigation keeps only to the user scope, held as the strings scopeLow_ and scopeHigh_. orderedTop seeks scopeLow_, cursorToBottom seeks scopeHigh_, and orderedStep skips keys outside the scope. The query plan works out its own low and high on a tag, but navigation ignores them. So goBottom on a "smi" filter starts at the last key of the whole tag and probably tests record after record until it reaches the prefix. I am moving scope and query range each into a KeyRange. A cached bounds() narrows the scope by the query's range, and orderedStep seeks to the near end when the cursor stands short of the bounds. That lets orderedTop, orderedBottom and skip use plain first() and last().

Because bounds_ is cached, every change it depends on has to clear boundsKnown_. In this file, setOrder must clear it along with resetting scope_, since the bounds belong to one order. setScope needs the same, and so does any query change. reloadStructuralOrders resets scope_ when the order disappears. Whether it also has to invalidate the bounds when the order survives a reload still needs a look. Tests should check that a backward walk with walkBack matches the forward walk, both under a scope and under a key-prefix query, and that switching order drops the old bounds.